The CUPS and zip wrappers that load their system library on first use each carry their own copy of the same loading code: a lazy get(), a loadError() for when loading fails, and a load() by file name. Please fold that shared logic into one place, so that a library wrapper only lists its functions and its system file name. Callers should keep using get() and loadError() as they do now.

Today CupsLibrary and ZipLibrary each declare static get(), loadError() and load(fileName, error), and each holds a private LoadedLibrary plus a private constructor. The only real differences are the function list macro and the system file name. I'm moving that lifecycle into a shared templated base. Each wrapper then provides its file name as a constant and a resolveAll(LoadedLibrary&) that expands its function macro into library.resolve calls. I prefer that over a shared macro that generates the statics, because a base class is easier to read and debug. The call sites keep working because get() still exists, probably now inherited from the base. That base, and how it stores the library and keeps the error text, still needs a careful look.

In this spooler source nothing changes in behaviour. cups() still dereferences CupsLibrary::get(), which is fine only because every path reaches it through a connection, and that needs the library loaded. While I'm here I'm running the formatter, so that one-line accessor collapses, the JobAttributes table reflows into packed columns and the QueueAttributes table rewraps without its column padding. zipLib() gets the same treatment. The attribute strings and their order must stay exactly the same, since they become the requested-attributes list. Tests should pin that the requests are unchanged, and that get() returns nullptr with a useful loadError() when the file is missing.